The contacts tab's first screen, the organisation contacts, is an empty shell today. It shows the localized "Enterprise" title and clears the right bar button each time it appears, and it has no content. It should be the real contacts tab. A search bar searches the server's directory. Below it are three page buttons over three side-by-side pages: the organisation tree, the personal contact categories and the chat groups, with a row for creating a group. Units and categories open in place with a way back. People and groups open their chats. Each page can be pulled to refresh, and the lists stay current with directory notices while the screen is visible.

Right now EnterpriseContactsViewController derives from shell::RootScreen. Its constructor only passes in the localized kMenuEnterprise title and sets an object name. In viewWillAppear it calls the base and clears the right nav bar item. The tab that should hold the whole directory does nothing. It exists only as a titled placeholder.

The screen needs a lot more than RootScreen probably offers, so I'm making it a ui::Screen directly. It will implement the table data source and delegate, the search bar delegate and the refresh header delegate itself. It won't own the deciding logic. Which rows a page shows, how going down a unit or category works, and what search results hold go into ContactPages and ContactSearchResults. That keeps the view controller to layout, wiring and dispatch, and lets tests read pages() and searchResults() without driving widgets. The singletons it can't avoid, such as UsersManager, QZDAO and MyUserManager, it takes from their shared managers. Things that vary or that tests want to swap come in as a Services struct. That struct carries the notification centre, the preferences holding "orgSetting", conversation and announcement sources for the unread count, and a function that turns an avatar ImageRef into a ui::Image.

The work splits across three source files so none grows huge. The main file holds layout, the tables, taps, tree navigation and page switching. A notices file holds the observer handlers, such as avatar and info updates, group add/delete/rename and the search-finished notice. A search file holds the search bar flow. Observers are registered in viewWillAppear and dropped in viewWillDisappear, so isObserving() reports whether any tokens are held. The named delays are 0.2 s for listing, a 15 s refresh timeout, 0.5 s before a search fires, 0.15 s before redrawing search results and 1.5 s for the no-users notice. I keep them as public constants so tests can wait on them rather than on magic numbers.

Teardown needs care. The tables call back into their data source while they are destroyed, so the destructor clears the observers and nulls each table's data source, including the search table's, before the members go. Search typing must debounce. Each text change clears the old results, cancels any pending delayed call and schedules a new one. It also reloads the results table at once so stale rows vanish. An empty search text must never reach the server. Cancel hides the results table. Ending editing only drops the search flag. The results table is raised over the pages when shown, because it lives in the same parent.

A new ui::SearchBar is needed as well. It is a grey band holding a rounded text field with a magnifier, plus a Cancel button while editing. It forwards every text change through an optional-method delegate. Its field takes focus only on click, so the window's first focus doesn't start a search by accident.

Tests should pin down several things. The three page buttons and tables exist after viewDidLoad. Tapping a button selects that page. Observing starts on appear and stops on disappear. A text change issues one server search only after kSearchDelay, and rapid typing collapses into one search. Empty text sends nothing. refreshTableViewWithTag puts the create row first and ends every header's refresh. actionBack returns from a unit to its parent. Destroying the screen while its tables are alive must not crash.